Only the command-line tool honours the configuration file and logon name given on the command line. When the same script is played in the GUI, those options are ignored and the real settings file and user are used. Both front ends should honour them, with the same fallbacks.

Today `ScriptSystem` holds the override itself. It keeps `settingsFile_`, `user_` and a `userSet_` flag, and it overrides `settingsFile()` and `logonName()` to fall back to `NativePlatform` when nothing was set. Anything that uses `NativePlatform` directly, probably the GUI's platform, never gets these overrides. Copying the fields and overrides into a second subclass would duplicate the fallback rules. So I am moving the state and setters into `NativePlatform` itself. `ScriptSystem` then keeps only its transcript behaviour: `openDocument`, `startProgram` and the shell result. The Windows `GetUserNameW` query becomes `systemLogonName`, and `logonName` can choose between the stored name and that query.

The fallback rules must not change. An empty settings path means the default file is used. The user override is tracked by a flag, so an explicitly empty user name still wins over the system name; it is not treated as "unset". The GUI play code will need to parse the command line and pass these values on. Tests should pin down three things: an unset user falls back to the system name, an explicitly empty user stays empty, and an empty settings path yields the default.